Grid cells cannot hold a radio group yet, and a cell's object cannot be swapped for another kind cleanly. The old kind's objects and its balloon stay behind. Cells should carry radio groups, stacked or side by side, with the item list freed when the cell owns it. Changing kinds should drop what the old kind held but keep the cell's comment and error marker.

The cell graphic record has setters for each kind, such as SetNode and SetInterfacedCell, but none for a radio group. I am adding SetRadio, which takes the item list, whether the record owns it, the layout and the selected index. It goes through ReplaceObject. It sets FCellCreated only when the list is owned and not null, stores Horizontal in FCellBoolean and the index in FCellIndex. For a borrowed list it records the item count in FCellAngle, probably so a later change in the caller's list can be noticed. A null list must not mark anything as created.

When a cell switches kind, the owned objects and the balloon of the previous kind must go. The comment and the error marker must not, because they belong to the cell and not to the kind. So ReleaseKind calls ReleaseOwned and resets FCellBalloon. I am not clearing the whole record. Tests should check that an owned list is freed on ReleaseKind and a borrowed one is not, and that the comment and error span survive.